Paths and text from the desktop, such as file dialog choices, arrive as UTF-8, but the script side works in cp932. Today conversion quietly replaces unrepresentable characters with "?", producing a wrong path. Callers need to tell whether text converts faithfully, so they can refuse it instead.

Right now Utf8ToCp932 never fails. A character cp932 cannot hold becomes "?", and so does a malformed UTF-8 byte. That is fine for messages, but a chosen file or folder name containing such a character would turn into a different path. Scripts would then open or write the wrong thing. I want a variant that gives the cp932 string only when it reads back as the same text, and nothing otherwise. The dialog functions can probably then treat a lossy path like a cancel.

Instead of threading a lossy flag through the converter, I convert with Utf8ToCp932 and compare Cp932ToUtf8 of the result against the input. That reuses the existing tables, including the fixed code points that map back to their own bytes. It also makes the rule exactly "reads back the same". A literal "?" in the input survives. Malformed bytes fail, because they come back as "?". Any character whose reverse mapping lands on a different code point probably fails too, which is the conservative outcome. The declaration needs <optional>. Tests should pin down that ASCII and ordinary Japanese convert, that a character outside cp932 and malformed UTF-8 give nothing, and that a real "?" converts.